During installation, a registration batch file is written and started through the system's command interpreter. The last install step deletes that batch immediately. The interpreter is started without waiting, so on a slow machine it may not have opened or finished reading the batch when that step runs. The file then disappears under it and the registration fails or is cut short. The batch should still be cleaned up at the end, but only after the interpreter is done with it. The installer should wait a bounded time for this so it can never hang.

Today StartBatch builds a command line of the form "cmd.exe /d /s /c" with the batch path in doubled quotes and hands it to StartProgram, minimised, in the install folder. StartProgram calls CreateProcessW and then closes both the thread and the process handles right away, returning only a bool. Step 4 of DoInstallStep makes the two shortcuts and then calls DeleteFileW on path + kBatchFile unconditionally. Nothing connects that deletion to the interpreter started in step 0. The documented schedule (step 1 does nothing "while the registration runs") only hopes for enough time; it does not guarantee it. cmd reads a batch line by line as it goes, so deleting the file early can stop it partway through, not just at the start.

To order the deletion after the interpreter, I need its process handle, and StartProgram throws that away. I don't want to change StartProgram's public signature, since other callers use it as a fire-and-forget bool. Instead I'll move its body into a file-local helper, Launch, that returns the process handle wrapped in a new win::UniqueKernelHandle, or an empty one on failure. That needs a Unique alias over HANDLE whose empty value is null rather than INVALID_HANDLE_VALUE, because CreateProcess reports processes that way. It closes through the existing CloseFile, which suits any kernel handle. StartProgram then becomes a cast of Launch's result to bool. This keeps its behaviour the same: the handle closes as the temporary dies, and the try/catch stays for the vector allocation.

StartBatch stores the handle in a file-scope runningBatch instead of discarding it. A new DeleteBatch waits on it with WaitForSingleObject for up to 30000 ms, resets it, and then deletes the file. I considered waiting with INFINITE. But a hung or very slow registration would then freeze the installer's step loop, which runs with an hourglass up, so the wait is capped at half a minute. After the timeout we delete anyway, which is no worse than today. A global is a bit crude, but the step function is stateless between calls apart from its arguments, and only one batch runs per install. Threading the handle through the caller would mean changing the DoInstallStep interface.

Edge cases. If StartBatch bails out because GetSystemDirectoryW fails or the path is too long, or if CreateProcessW fails, runningBatch stays empty and DeleteBatch just deletes, as before. If the interpreter has already exited, the wait returns at once. The reset closes the handle so it doesn't linger for the rest of the process. A rerun of StartBatch replaces and closes any previous handle through the Unique assignment. Launch can throw from the vector allocation. StartProgram still catches that, but StartBatch is not noexcept and has no try block here, so I should check how step 0 calls it (probably inside Skip).

The header comment for DoInstallStep needs updating. Step 4 now waits for the interpreter from step 0, at most 30 s. The step's return value of 24 stays the same.

A test should pin down three things. Step 4 doesn't remove the batch while the launched interpreter is still running. It does remove the batch once that interpreter exits, or after the 30 s cap if it hangs. And it still removes the file when no interpreter was ever started. StartProgram should still report true on a successful launch and false on failure.